The Stream Deck Configuration Editor window has no way to save, revert, clear or append its configuration. Its menu bar is empty, and the Configuration Comments and Configuration Options tabs draw nothing. The Expressive Commands and Vistrel Configuration tabs are missing, and there is no connection status. Closing the window with unsaved edits loses them without any warning. The window should offer a File menu, a status area with an Activity toggle, and working comments and prefix options. It should warn on close when changes are unsaved. A Stream Deck press should bring the matching tab forward.

Right now the editor window is mostly a shell. drawMenuBar is empty. drawConfirmRevertPopup and runAppendFileDialog just return false. drawConfigurationComments and drawConfigurationOptions draw nothing. OnHidden only calls RequestDelete, so unsaved edits vanish silently. destroyInstance calls delete on the instance directly, and a comment explains it skips a context scope. The tab bar has five plain tabs and no way to be steered from outside.

I want one place for the document actions: save, save as default, revert, clear, append and selected append. The File menu and the status-bar buttons both call these, so there is a single code path for tests to drive. The catch is that pages and key or encoder tests hold pointers into the document. Anything that replaces the document (revert, clear, append) has to close those first, and so does hiding or destroying the window. So I'll add endDocumentUse, which closes the pages and ends the key and encoder tests, and call it first in revert, clear and append, and also in OnHidden. The destructor also has to tidy up, because stopping the plugin deletes a shown window without hiding it. It needs to delete the append dialog, release command tracking and end the tests. destroyInstance should go through deleteWindow rather than a bare delete, so the caller's ImGui context stays current unless it was the editor's own.

For errors, a failed save shows an "Error" box naming the path. That is the aircraft file path for a normal save, or the plugin directory plus "Tovenal-SD.json" for save as default. A failed revert shows the captured log under its own title. Revert asks for confirmation only when the aircraft file exists. The menu can't open a popup from inside itself, so it sets revertRequested, and BuildContents opens "Confirm Revert" on the next frame. The save label reads "Save Aircraft File" when the configuration came from the default.

The append file dialog is its own window, so I'll poll it each frame from BuildContents. While it is open, the editor shows only a waiting message. Once it is closed or OK'd, I read the path, delete the dialog, and then either append to the document or load appendSource for selected append. Loading appendSource refreshes the document's fingerprints. An empty path means cancel, and that also drops selectedAppendMode. Pages still take the whole window and return before any of this.

For the tabs I'll add Expressive Commands and Vistrel Configuration. Each tab gets flags from a tabFlags helper, which selects it when the manager has a pending activity for it or when a test has asked for it through selectTab. The activity flags are cleared after they're read, so a press brings its tab forward once. requestedTab is cleared after EndTabBar. The comments and options tabs release command tracking. The manager also gets an isFormulaEditorShown callback, so a press doesn't move the selection while a formula page is editing the selected definition.

Options gets a prefix field, an Apply Prefix button and a list of prefixes in use. Each prefix row gets a Remove button, with PushID by row so odd "###" names can't collide. Removing a prefix changes the set being iterated, so I copy the name and return right away. Both apply and remove rebuild the name maps. The header needs PluginSettings declared as a struct, plus the new declarations. Tests should check that the close warning appears only with unsaved changes. They should check that revert asks only when the aircraft file exists, and that clear or revert with a page open doesn't leave dangling pointers. Finally, saving should write the aircraft file so it matches the sample apart from the date line.